The C interface has no way to send a message to a Smalltalk receiver with an arbitrary selector and arguments. A primitive cannot hand off to such a send, and C code cannot prepare one on the running stack. Both cases are needed so that sends made from C, and the primitives that serve them, can run real methods.

Today the evaluation code can enter a method with arguments only from inside perform-style primitives. performWithArguments looks the method up, drops the primitive's state, checks the stack room inline and calls enterWithArguments, which pushes the send and jumps back to native code with no return. Nothing lets other code prepare the same layout without jumping, or make a send in place of a primitive. I split the push from the jump, so that pushSendWithArguments builds the layout and enterWithArguments keeps the jump. I also move the room check into ensureFrameRoom and reuse it.

In the header I declare two functions. sendInsteadOfPrimitive replaces the running primitive. On not-understood it sends doesNotUnderstand:. A lookup that cannot be made answers translationFail, and a wrong argument count answers evalFail. It copies the arguments before dropping the primitive state, since they may point into that state. buildSendWithArgs only prepares the send for backToNcodePopping and answers 0 when the lookup misses or the count differs. Tests should cover each failure path and a call with more than two arguments.